Every GUI benchmark executable repeats the same startup boilerplate: it picks a headless Qt platform when none is set, creates the application object, and runs Google Benchmark. The copies can drift apart. Give all GUI benchmarks one shared entry routine so startup behaviour stays consistent and new benchmarks need no pasted code.

Right now this grid-save benchmark and the grid-scroll benchmark each define their own main with the same body. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only issue is duplication. Any change, such as a different default platform or extra benchmark flags, would have to be made in every file.

I'll move that body into a shared header, bench_gui_main.h, as RunGuiBenchmarks(argc, argv). Each main becomes a single line that returns its result. I'm keeping main in each file rather than providing it from a shared library, because then each executable still visibly owns its entry point. I also keep the exact ordering. The environment variable has to be set before QApplication exists, and QApplication has to exist before benchmark::Initialize and before the registered BENCHMARKs such as BM_GridSave create widgets. The function must also respect a QT_QPA_PLATFORM that the user already set. The build setup probably needs a look so the header's include path is visible to both targets. A quick check is that each benchmark still runs headless and reports its arguments (BM_GridSave with 0 and 1) as before.